The Rolls menu has a plain ROC roll that asks for a base number. There is no way to roll against one of the character's rated skills with a difficulty applied. Players have to work out rating minus difficulty by hand. The same roll is wanted from the menu, from a skill line of the sheet, and from the command line (`roc --skill NAME --difficulty N`).

Today the document class offers OnRocRoll, which just calls RunRocRoll with the dice and the interaction. The base number comes from the user, with no link to the character record. I'll declare a pair of OnRollAgainstSkill overloads in the header. The plain one serves the menu command table, which binds handlers taking only Interaction&. The other takes an optional skill id, so a skill line of the sheet can open the dialog on that skill. That needs `<optional>` and `<cstdint>` in the header. I'd rather overload than add a default argument, because the command table binds member pointers.

A given skill the character hasn't rated gets a message instead of the dialog. The command reads the record and changes nothing, so it adds no undo step and no modified mark. Elsewhere this needs a new Interaction method for the dialog, a command row sharing "roc" with a "skill" option, and CLI parsing of --difficulty. Tests should cover an unrated given skill, difficulty bounds, and the document staying unmodified.